When a requested output file cannot be opened, such as a black-oil side file or a plot or LaTeX file in the report folder, the run only writes a warning. A calculation that silences warnings, like a phase envelope, can hide it completely, and the run still exits as if it succeeded. A missing requested output should always be reported and should fail the run.

Today Writer::writeWarning honours messageLevel. So when a calculation raises the level to mute its own chatter, a "Could not open … file" warning from openReportFile or openBlackOilFile can vanish. Nothing records the failure either, so the exit status stays 0 even though a file the user asked for was never written.

I want one Writer entry point for this case. It sets Program::shutDownStatus to 1, drops messageLevel to 0 for the one warning, and then restores the caller's level. The restore also has to happen when writeWarning throws, since the writer's limits can raise exceptions; a catch-and-rethrow keeps this simple. Leaving the level at 0, or changing how writeWarning itself filters, would affect every other warning. The two open sites call the new function, and the black-oil one also gets the reason the file would not open. The test should fail to open the gnuplot file once, raise messageLevel to 3, fail to open it again, expect both warnings, check that the level is back to 3 and that shutDownStatus is 1, and then reset the status.